The quotes window and the orders window each build the same pieces on their own: the status menu entries, the "Selecionar" filter tab (number, client, start and end dates, status, select button), the way a typed date is read from a masked field, and the "lookup plus '...' button" rows. Their test fixtures also repeat the same setup helpers. Every fix has to be made twice, and the two windows can quietly drift apart. The sales document windows should share one construction of these parts and behave the same, with each window still supplying its own status list and actions.

Today `TmovOrcamentos::montarMenu` defines a local `item` lambda. It creates a `QAction`, sets its object name and connects `triggered` so the action runs through `RunEvent`. `montarSelecao` builds the whole filter page by hand. It puts a `QFormLayout` on `tsSelecionar` and adds a code line edit, a `DBLookupCombo` bound to `tblClientes` on `ID_CLIENTE`/`TX_NOME`, and two line edits with the `99/99/9999;_` mask. It also adds a combo filled with status text and letter pairs (Todas, Aguardando A, Aprovado P, Reprovado R, Cancelado X) and a "&Selecionar" button wired to `btnSelecionarClick`. That handler parses the dates with `QDate::fromString(..., "dd/MM/yyyy")`. The orders window carries its own copies of this kind of code. One example is the `comBotao` lambda, which it defines twice, once in `montarCabecalho` and once in `montarCondicoes`. The only difference between those two copies is which widget they use as parent.

The cause is that each window grew its own copy instead of sharing construction code, so the fix is to pull these parts into a shared header for the sales document windows. I'll add `PartesDocumentoVenda.h` with `ItemMenuDocumento` for menu entries, `MontarSelecaoDocumentoVenda` that returns a `FiltrosDocumentoVenda` holding pointers to the created widgets, `DataDigitada` for reading a masked date, and `ComBotao` for the control-plus-button row. I considered a common base class for the windows, but the windows differ a lot in everything else. Free functions that build widgets and hand back pointers are less invasive. The existing members (`edtSelCodigo`, `cmbSelCliente` and the rest) can simply be assigned from the returned struct, so the rest of each class keeps working.

The status list has to be a parameter, because each document type has its own situations and letters. The select callback is passed in as well. `ItemMenuDocumento` takes the owning widget so the connection's context and the `RunEvent` wrapping stay exactly as before, and the local `item` lambda becomes a one-line forward so the call sites in `montarMenu` don't change. For `ComBotao`, I think the row should take its parent from `controle->parentWidget()`, as the header version already does. That should cover the conditions tab too, since its controls are created on `tsCondicoes`, but I still need to confirm that parenting holds for every call.

Object names matter. The tests find widgets by name, so the shared builder must keep `edtSelCodigo`, `cmbSelCliente`, `edtSelInicio`, `edtSelFim`, `cmbSelSituacao` and `btnSelecionar`, along with the labels and the input mask. For `DataDigitada`, an empty masked field shows underscores, and `fromString` gives an invalid date for it. The selection filters probably treat an invalid date as "no bound", so the helper should keep that result and parse with the same day/month/year pattern. It should not default to some other date.

Other places need to change too. The orders window should include the new header and use `ComBotao` in place of both local lambdas, and probably the shared selection page as well; I'll check its status list when converting it. On the test side, both `OrcamentosTest` and `PedidosTest` define the same `configurar` helper (an UPDATE on `OVN_CONFIGURACAO` followed by a refresh of `tblConfiguracao`) and the same `ler` helper (fill `edtCodigoBarras` and call `Ler`). Those move into a shared `DocumentoVendaTest` fixture that derives from the registration-window fixture.

The tests should pin down several things. The selection tab should still expose the named widgets with the quote situations in order and the right letter data. Entering a number, client, date range or status and pressing select should filter `tblOrcamentos` and return to the first page. Blank dates should not restrict the results. The menu actions should keep their names and still run their handlers. Both window suites should pass on the shared fixture without any change in behavior.